When a score label shows text whose glyphs reach above the font's normal line height, the top of those glyphs gets cut off by the label's top edge. Examples are an Arabic hamza, a ring over a capital letter, or taller letters from a fallback font. The whole caption should stay visible. Captions that already fit should look exactly as they do today.

Right now ScoreLabel::setCaption only calls setText with the display text and sets the accessible name. Nothing takes into account ink that rises past the font's ascent, so those marks are drawn above the label's top edge and clipped. The fix belongs at the point where the caption changes. I measure the shown string with QFontMetrics::tightBoundingRect. The amount the ink rises above the ascent is how far the text has to move down. The room available is the label's height minus the ascent minus whatever sits below the baseline. That lower part is the larger of the descent and the ink's own bottom. I put the result into the top contents margin, clamped between zero and that room. This means text that fits gets a margin of 0 and does not move. A label with no spare room is also clamped so it never gets a negative margin. I prefer shifting the text over making the label taller, because a taller label would disturb the scoreboard's layout.

The header file needs the private helper declared. The helper uses the current font and height. Font and size changes after setCaption probably should re-run it, and I still need to check that. A test should set a caption with a tall diacritic and assert that the top margin is positive and no larger than the room. It should also assert that a plain Latin caption leaves the margin at zero.